The tests for whole runs also hold the check that a failed write leaves the earlier output file alone and no temporary behind. That check is about how output is written, not about reader choice or command lines, so it sits apart from the other output-writing tests and is easy to miss. The whole-run tests should cover only reader choice and other command lines. The failed-write coverage should live with the output tests and keep the same guarantees.

Today the file's header says it covers the reader choice and "a write that fails". AFailedWriteLeavesTheEarlierFileAndNoTemporary builds a params.txt that converts the kolmex nacl.fos into crystal.sf, with an earlier crystal.sf already there. It runs sfconv under "trap '' XFSZ; ulimit -f 1;", a one-block limit, so the write fails with EFBIG while the short report still fits. It then expects status 2, a report tail whose second line is "? WRITE(UNIT=4,...", crystal.sf still "earlier\n", and a listing of only crystal.fos, crystal.sf and params.txt. That test is the only user of report_tail here, so once it goes, the using-declaration for test::report_tail should go too. HelpAndVersion and the reader-choice tests stay as they are.

I am moving the test rather than deleting it, so the output tests must carry the same four assertions. Those are the exit status, the WRITE statement line, the earlier file left byte for byte, and a directory with no stray temporary. The ulimit and XFSZ setup has to come with it, because without ignoring the signal SIGXFSZ kills the run and sfconv never reports. I am updating the header comment to say where the output-writing cases now live, next to its pointer to tests/cases/run/. I also need to check that nothing else in this file depends on report_tail, and that the output tests include the helpers this check needs.